The benchmark doesn't time the frame a player actually gets. It draws into an off-screen texture and never presents, it only plays with no key held so the camera never moves, and its plain comparison path still keeps the game's own physics shortcuts. I want it to time the real windowed frame, including presenting, in two modes: one with the player standing and one with the player walking back and forth. The plain path should be honest: every sprite drawn, every body stepped, every actor visited. The frame-time figures should also show how much of each step is the unavoidable cost of the corpses' bodies.

Right now `playCase` rebuilds the body of `Game::runFrame` by hand. It calls `handleInput`, `centreOnCharacter`, steps the Box2D world, runs `city.update` and `syncProps`, then draws either `game.scene` or `drawEverySprite` into an `sf::RenderTexture`, followed by `display` and `glFinish`. That copy can drift from the real frame. It also skips the window and the swap entirely, and because `keyHeld` always returns false, the camera rests. A resting camera is the friendliest case for any culling. So "draw ms" is not the player's draw, and the plain path only differs from the game path in drawing and in `visitEveryone`.

My plan is to run the real frame. I will call `game.runFrame()` in the window, with `setFramerateLimit(0)` so no limiter pads the timing, and keep `glFinish` after it so rasteriser work is counted. To still split the frame into step, update and draw, I hook `game.watch`, which is called with a `FramePart` at each stage. I record a timestamp per part in an array sized up to `FramePart::Done`. From those timestamps, step is the span from Step to Update, update is the span from Update to Draw, and draw-and-present is the span from Draw to the end. The hook and the swappable `game.paint` have to exist on `Game`, and I will need to check that `runFrame` calls `watch` in that order. Hooking into the real frame is better than keeping a parallel copy, because the copy is exactly what drifts.

The checksum frames now have to be read from the window just before presenting. At the `Present` part on a checked frame, I update a texture from `game.window` and mix its pixels in. That readback is not part of the frame, so I measure it as `captureMs` and subtract it from both the total and the draw figure. I reset it at the start of each frame. I cut the frame count to 240 and move the checked frames to 0, 79, 159 and 239, so they still span the run.

For walking, `keyHeld` holds D for 60 frames and then A for 60 frames, alternating based on the frame counter. That keeps the player inside the city while the camera moves. `cameraMoves` now compares the centre against the previous frame's centre, carried across iterations, because the centre can no longer be read in the middle of `runFrame`. `main` loops over resting and walking, and each mode gets its own table head and its own fresh baselines, so the ratios compare like with like.

The plain path becomes truly plain. It calls `SetAutoClearForces(true)`, builds the `City` without `physics.carPark` (passing nullptr), and sets `paint` to `drawEverySprite`. That way every body stays in the stepped world. What the car park does to bodies is a `City`/`PhysicsWorld` matter I still need to confirm, as is whether the `City` constructor takes that second argument. To put the step figures in proportion, I add a floor table. `timeBareStep` builds a world holding only static corpse boxes and reports the median time of one step, which is the least that keeping K bodies costs. The table header's draw column is renamed "draw and present ms", and the includes move to match: `Simulation.hpp` goes to the figures file, and `<algorithm>` is added for `find`.

Finally, `printSameness` must still show that the game path and the plain path produce identical pixel checksums and game-state hashes. Now it has to hold in both the resting and the walking modes, and walking is the real test of culling while the view moves. A sanity check on the walking runs is that `cameraMoves` comes out at about 239, meaning the camera moved on every frame after the first, while the resting runs should show roughly zero.